The "Video file parameters" dialog names the converter's codec from its own hard-coded strings, kept apart from the program's codec list. The two can drift. Any codec added to the list, or any wording that differs, shows up in the dialog as "(by file extension)" or under another name than the user picked. The dialog should always name the codec exactly as the codec list names it, for every row, and should keep saying "(by file extension)" only when no codec is set.

Right now output_dlg builds a ready-made codec_line string itself. For AVI it checks four FourCCs (cvid, IV32, msvc, mrle) against a local array of labels. For MPEG it indexes a five-entry array when codec is at most 4. The dialog then shows that string, or "(by file extension)" when it is empty. The codec list the user chooses from is a separate table, codecs_video(), and each row has a conteneur, a codec and a ligne. Nothing ties the two together, so a row that exists in the table but not in output_dlg's arrays falls silently back to the extension text.

I don't want output_dlg to reach into the video table, and I don't want a third copy of the labels. So OutputSettings will carry the raw facts instead of a string: codec_set, container_family and codec. The dialog, which already sits next to the video code, resolves the label through a new ligne_codec helper. The helper scans codecs_video() for a matching container and codec and returns empty when nothing matches, so an unknown code still reads "(by file extension)". Changing the shape of OutputSettings changes the module's interface, so kMovieTableVersion goes up to 3 and a stale module gets refused. The existing test fixture has to set the new fields in place of codec_line.

The test should walk every row of codecs_video(). For each row it calls set_codec with that row's container and codec, opens the dialog through the hook, and checks that the row's ligne appears at the end of a label text. It should also check that a fresh converter with no codec shows "(by file extension)".